An image view can show an image only by name or from a URL. It cannot show a decoded picture held in memory, such as a photo the person just picked. The avatar screen needs to show the picked photo at once. A slow download of the old avatar must not cover it later, and choosing a URL again should clear the photo.

Today ImageView keeps a name in image_ and a URL load in url_, loading_ and loadedBytes_. setImageName clears the load state, so a late reply is dropped. renderLine prints "<image URL>" once bytes have loaded, and otherwise prints the current name. I will add a picture_ slot holding an ImagePtr, which means including the device Image header. I will also add a setImage that goes through setImageName("") and only then stores the picture. That reuses the existing path for cancelling a pending load, so I do not write a second one. setImageName will also reset picture_. Since setImageWithURL probably routes through setImageName to show its placeholder, a new URL drops the picture too. Passing null returns the view to showing no image.

renderLine gets a "<picture WxH>" line built from the picture's width and height. It is checked after the loaded-bytes case, but that case cannot hold while a picture is set. The test should set a URL, pick a picture, and then answer the old load. The picture must stay in place, imageLoaded must be false, and the line must read "<picture 80x60>". A new setImageWithURL should then clear the picture and show the placeholder.